The login session is welded to the main object: it takes a raw pointer to it, reads its options and server directory from it, installs its own links into it, and handles its own UI notices on the UI thread by firing window events itself. As a result, a session being torn down has to spin until every pending send to the UI thread drains. A late notice from an old session can also still reach the UI after a newer login has taken over. I want the session to report only through a narrow interface, with the main object deciding which notices still count, and to be constructible in tests without the whole main object.

Today `LoginSession` is built from a `MainDll*` and uses it for everything. It copies `client_options()`, reads `server_directory()`, passes `owner_` into the four services as their host, and calls `SetAutoReconnect`, `SetClientStatus`, `SetGuestAccount` and `GetUiThread`. It also calls `SetLinks(&links_)` in its constructor and `UnsetLinks` in its destructor. Its UI notices (enterprise loading, login done, connect timeout, net recovery) are posted or sent to the UI thread with the session itself as handler. `OnUiMessage` then fires events through the owner and `OvLogin`.

The cost of that shows in the destructor. A connection's receive thread can be blocked in `ui->Send(this, id)` while the UI thread is the one destroying the session. So `SendToUi` counts `ui_sends_`, and the destructor loops on `Clear(this)` and `yield` until the count reaches zero. Ownership is also backwards. The session lends its links to the owner on construction, even though the owner is the one that knows which session is current. The `kUiConnectTimeout` handling branches on the session's own `login_success_` to pick which window to fire at.

I will give the session an observer to report to and a separate `ServiceHost&` for the services. It will also take the server directory and a `ClientOptions` by value, all of which outlive it. Each session gets a serial from a process-wide atomic counter. Notices go out as `observer_.PostNotice(id, serial_)` or `SendNotice(id, serial_)`, still gated on `going_`, and the main object relays them only while that serial is the current session's. With the UI handling out of the session, the `kUi*` ids leave its message enum and `OnMessage`. They go in a shared header so both sides agree. The session no longer calls `SetLinks`. It exposes a non-const `links()` for the main object to borrow, plus `login_succeeded()` and `serial()`, which the relay needs to reproduce the old connect-timeout branch. I could have kept `MainDll` and just added a currency check inside the session. But that leaves the session still reaching into the main object and still draining its own sends, which is the coupling I want gone.

The destructor shrinks to setting `going_` and clearing the session's own queued steps on the UI thread. That is only sound if the relay never leaves a blocked send waiting on a session that is no longer current. It has to drop or answer such a send rather than dispatch it. I still need to confirm this in the main object's `SendSessionNotice`, because otherwise the old deadlock comes back. `CheckNetwork` still calls `SendToUi` from the step thread before login success, so that path is the one to watch.

Other call sites move with this. `CheckNetwork` takes its host from `directory_`, and `OnGuestAccount` reports through the observer. `kLoginTextSize` and `kGuestLoginMode` leave the main object's header but are still used here, so they need to stay reachable, probably through `current_login.h`. The main object drops `SetAutoReconnect`, `SetTransferLoginSettings` and `SetUserDbPath` from its interface. It takes over binding the current session's links, and the old `OnUiMessage` logic moves into its relay, including the `IsEnterpriseReady` check and `InitCustomerService`.

A test should use a fake observer. It should pin down that construction reports auto-reconnect off, that `SetStatus` forwards the status, and that `CHECK` turns auto-reconnect on. It should check that every notice carries the session's serial, that two sessions get distinct serials, and that after `going_` is set nothing reaches the observer. On the main-object side, a test should check that a notice carrying a stale serial fires nothing. It should also check that destroying a session while another thread is inside a send to the UI returns promptly.